Several parts of the code carry their own copy of the same ANSI/UTF-8/UTF-16 conversion through MultiByteToWideChar and WideCharToMultiByte: the console demo driver, the command registration, the dialog text helpers and the INI reader. Each copy has slightly different edge-case handling, and the lead-byte checks assume a double-byte code page even when the system code page is UTF-8. The conversions should live in one shared place that every caller uses, so that they behave the same way everywhere and are maintained once.

The console driver keeps its own `utf8FromAnsi` in its anonymous namespace. It converts a finding's message and rule name from the ANSI code page to UTF-16 and then to UTF-8 before printing them. It returns the input unchanged when the string is empty or when either conversion reports a length of zero or less. The config layer already has a `utf8FromAnsi` taking a `string_view` that does the same two-step conversion. That encoding module is now moving to a common location, and I am using it so that the driver does not keep a private copy.

The plan is to include the shared ANSI encoding header, delete the local helper and call `quill::utf8FromAnsi` for the message and the rule name. The header line, the ", Rule: " text and the trailing newline stay as they are.

One behavioural difference needs noting. On failure the local copy falls back to the original bytes. The shared `narrowFrom` returns an empty string when its input is empty, which is what happens if the first conversion fails. So a finding that cannot be converted would probably print an empty message instead of raw ANSI bytes. For valid text both paths give the same output, and a successful conversion is what the driver relies on.

The other call sites change together with this one. The INI reader, the command registration and the dialog helpers switch to `wideFromAnsi` and `ansiFromWide`. The lead-byte predicates become `ansiCharLength`, which consults the UTF-8 character length when the active code page is UTF-8. Any remaining includes of the old config encoding header still need a check. A test should pin down that a Japanese finding prints as the same UTF-8 bytes as before, and that ASCII and empty fields pass through unchanged.